The SMILES writer is meant to give the same output for every Kekulé structure of an aromatic molecule. It already does for benzene, toluene and pyridine, but not for azulene. Its two Kekulé forms come out as different SMILES, and neither matches the aromatic-bond input, because no aromaticity is found. Azulene is aromatic as a whole: its 10-atom outline has 10 pi electrons, although neither the five- nor the seven-membered ring is aromatic alone. Such fused systems should be recognised, and all three azulene inputs should write alike, without slowing down ordinary molecules.

FindAromaticRings first gives each candidate atom an electron count: one for a ring double bond, two for a lone pair, zero for an empty orbital, and a negative value for atoms that cannot take part. A depth-first search then starts at each candidate's lowest atom and walks ring bonds through candidates. It refuses any step that would make the path longer than kMaxRingSize atoms, which is seven. Each closed cycle goes to Mark, which sums the electrons and flags the cycle's atoms and bonds aromatic when the sum is 4n + 2. Path, PathBond and the per-start Slot array are all sized kMaxRingSize.

Azulene fails this test. The five-membered ring holds five candidates with one electron each, and the seven-membered ring holds seven, so neither sum is 4n + 2. The electrons are counted for double bonds in any ring, so the sums do not depend on which Kekulé form was read. Only the perimeter of ten atoms, with ten electrons, qualifies, and it is longer than seven. The atoms stay unflagged, their double bonds are written as given, and the two Kekulé forms produce different strings.

The obvious fix is to raise the limit. I do not want to run a twelve-atom search on every molecule, though. The work grows quickly with depth on polycyclic input, and almost every molecule is already fully handled by the small-ring pass. So I will wrap the search in a FindRings lambda that takes the maximum size. I run it once with kMaxRingSize, and run it again with a new kMaxRingOutline of twelve only if some atom with one electron is still not aromatic. That limit covers the outline of two fused rings of up to seven atoms each, with the two shared atoms counted once. Path, PathBond and Slot must become kMaxRingOutline long. Slot moves out of the per-start loop so the lambda can share it, and it is reset at depth 0 for each start as before.

Edge cases. The second pass walks the small rings again and calls Mark on them again. As far as I can tell, Mark only sets flags to true, so repeating it does no harm. A left-over double-bond atom that truly is not aromatic, as in cyclooctatetraene, still triggers the longer search, which then finds nothing. That is a cost, not a wrong answer. Lone-pair atoms left over, such as a non-aromatic pyrrole-type nitrogen, do not trigger the search, because the check looks only for an electron count of exactly one. That seems right, since the problem being solved is ambiguous double-bond placement. A large outline could in principle mark atoms that a small ring had rejected. For outlines like naphthalene's this marks atoms that are already aromatic, so it should change nothing. Still, this is the riskiest part, and the other tests should show whether the indole case or others change.

Nothing else should need to change. The existing step that writes ring bonds between aromatic atoms as aromatic will also cover the bond shared by the two rings, because both of its atoms lie on the marked perimeter. That should let the reader put the double bonds back in either Kekulé form. I will update the comment above the function so it mentions fused outlines.

For the test, I will add azulene to the WriteSmiles case list that checks Kekulé structures and aromatic bonds alike. Its inputs are the two Kekulé forms, C1=CC=C2C=CC=CC=C12 and C1=CC2=CC=CC=CC2=C1, and the aromatic form c1ccc2cccc2cc1, with the flag set the same way as for benzene-like cases. The test should show that all three produce one SMILES. The existing cases should keep passing unchanged, since for them nothing is left over and the second pass never runs.